When someone draws walls, targets and camera placements over a plan drawing that has no scale yet, and then sets the scale, everything should stay on the same spot of the drawing. Today nothing keeps it there, so the work has to be redone. Setting the scale should keep each item in place, and leave the plan unchanged if the result would fall outside the file's limits.

As far as I can tell, SetPlanScale only records metresPerPixel and the origin; it probably leaves walls, targets and placements at their metre coordinates, so they no longer line up with the drawing. An unscaled plan is treated as 1 cm per pixel (kUnscaledMetresPerPixel, 0.01). So the fix is a separate operation. It scales every wall end, every target and every camera placed on that plan about the plan's origin, by the ratio of the new scale to the old one. It also sets the new scale. I keep this apart from SetPlanScale instead of changing it, because that function also clears a scale and moves the origin, and its existing callers and test rows expect exactly that. If the scale is not valid, or any moved point falls outside WithinExtent, the whole design comes back unchanged. A half-moved plan would be worse than none. DesignDocument gets a matching method, pushed as a "Set Scale" step.

In the planEdits test I add a "rescale" verb to the command parser and two rows. The first sets an origin of 2,4 with no scale, then draws a wall, a target and a camera, and rescales to 0.03. That is a ratio of 3, giving the wall 5,4 to 2,-2, the target at 32,4 and the camera at 2,1 with its heading kept at 90. The second rescales 0.01 to 0.02, which doubles a 100-long wall to 200. Then a huge 1e4 must leave that state untouched.